The UTF-8 byte order mark check is written out separately in more than one place that reads a log's bytes. The escaped-cell width is worked out in the table code with its own copy of the control-byte test. Both belong in the shared text helpers, so that every caller behaves the same way and a table of escaped cells keeps lining up with what the escaper writes.

Today the header of shared text helpers offers trimming, ASCII upper-casing, `IsControl`, `AppendEscaped` and message quoting. Other code repeats things these helpers already know. The format sniffer and the eight-bit text reader each declare their own three-byte mark constant and strip it by hand. The table writer has an `EscapedWidth` that repeats the control test as "byte < 32 or byte == 127" instead of calling `IsControl`. If the escaper's rules ever change, that width would drift and the columns would misalign. So I'm adding two inline helpers next to `AppendEscaped`. `EscapedSize` starts from the text's length and adds one for a backslash and three for a control character, using `IsControl`. `WithoutByteOrderMark` returns the text after a leading mark, or the whole text otherwise. I'm calling it a size rather than a width because it counts bytes written, not terminal columns. The header comment gets a mention of the mark.

Then the callers switch over: the sniffer, the eight-bit reader, and `CellWidth`. The local `EscapedWidth` goes away. Tests should check that `EscapedSize` equals the length `AppendEscaped` actually produces, including for NUL, DEL, a tab, a high byte and backslashes either side of a control byte. For the mark, tests should confirm that a lone mark leaves an empty text, and that a partial mark or a mark later in the text is left as it is.